Today the CLAP build of the plugin only opens its editor through the private offscreen window API, and only when the host offers timer support. A host asking to embed the editor in an ordinary native window is refused. That is an X11 window on Linux or a win32 window on Windows, which is what every mainstream CLAP host does, so in practice those hosts get no editor at all. The editor should embed in the platform's native window as well as offscreen. On Linux it should be offered only when the host can drive it from its own event loop.

Right now GuiIsApiSupported accepts exactly one case: a non-floating request for KORVEL_WINDOW_API_OFFSCREEN, and only when host.TimerSupportUsable() holds. GuiCreate always registers the GUI timer, and GuiSetParent passes window->ptr straight to OpenEditorInParent, because that pointer is always the offscreen record. The class keeps only parentWindow and editorOpen, so it cannot tell what kind of window it is attached to. That becomes a problem once there is more than one kind.

Native embedding is more than widening the API check. An X11 window has no thread of its own. It lives on the host's loop, so it needs the host's timer for display ticks. It also needs the host to watch the X connection's file descriptor, which is what clap.posix-fd-support provides. So on platforms where the window needs the host loop, I count the native API as supported only when both timer and posix-fd support are usable. Offscreen still needs only the timer. On Windows the native window runs its own loop and needs neither. A test should pin down this support matrix per API.

I add a GuiWindow enum (None, Native, Offscreen) and a guiFd member that holds -1 when nothing is watched. With these, DeliverFrame only acts for offscreen, and CloseGuiWindow can unregister the descriptor before closing. OpenGuiWindow opens the editor into parentWindow and registers its window's descriptor, so a hide followed by show re-registers cleanly. ApiNeedsTimer and StartGuiTimer let GuiSetParent register the timer again, because a host may create with one API and then attach with another. I considered keying everything off the API string stored at creation, but the window passed to set_parent is what actually matters.

The handle also differs by API. For X11 the host passes an integer window id rather than a pointer, so I convert it before it reaches the platform window. The posix-fd extension needs a plugin-side entry: Implements/OnFd virtuals, a dispatch table and a FindExtension hookup, plus RegisterFd/UnregisterFd and PosixFdSupportUsable on the host wrapper. On the VST2 side, effEditIdle should also tick the editor view so it gets its events and ticks. Tests should check that the fd is registered on open, unregistered on hide and destroy, and never left registered twice. They should also check that a refused timer fails both creation and attach.